A full recalculation of a large workbook with hundreds of thousands or millions of formula cells spends a lot of time and memory on bookkeeping. That cost sits apart from the formula evaluation itself. Every pending cell holds a reference-counted copy of its formula tree and a copy of its array rectangle. Every cell is looked up again as it is evaluated. The per-column counts of unevaluated cells are searched on every update. The pending structures also stay alive through the write-back, which raises peak memory. The wave should run with flat bookkeeping cost per cell and a lower memory peak, with no change to results.

Right now a PendingFormula owns an ExprPtr and a std::optional<RangeRef>. build_pending therefore copies the shared pointer and the rectangle out of every cell's Formula. That means one atomic increment per cell on entry and one decrement when the map dies. run_evaluation then loops over the sorted list and calls evaluate_cell for each key, which does a lookup through PendingMap::find. mark_evaluated does a find and sometimes an erase in unevaluated_per_column_ for every single cell. The EvalRun constructor and seal() both index a ColumnMap once per key, even though the keys arrive sorted and one column is usually a long run. All of the pending map, plus the list, survives until write_back_values, which also copies bands.

My plan is to have PendingFormula borrow the tree and array instead. It gets a const Expr* and a const RangeRef*, both pointing into the cell's Formula record. The workbook keeps that record alive because a wave only writes values. Trees parsed for this wave have no other owner, so they need a new add_owned that stores the ExprPtr in the map and borrows from it. Sharing stays the same: held_tree() is still read in place at the copy's offsets. For the column bookkeeping I cache the last ColumnKey and a pointer to its slot, both in seal() and in the constructor. I do the same in mark_evaluated through counted_key_ and counted_. The cached pointer must be dropped whenever the map could change shape. That happens on erase, and restart() clears it first because it raises counts again. A new evaluate_all walks the pending cells by index in ascending order instead of looking each one up. Cells in the list that are not pending only read stored values, so skipping them should match the old loop, though that is worth checking.

After evaluation I want release_lookup to free formulas_, owned_ and columns_. It assigns fresh vectors rather than `= {}`, so the capacity actually goes. Only key(), keys() and size() stay usable, so write_back_values has to work by index, which needs a check. The spill write-back needs the list, so I first reduce it with spill_candidates to the cells with array results or existing spill ranges, then drop the list. The pending map can no longer be const in run_evaluation.

Tests should pin down the following. Results are identical for filled-down shared formulas, array formulas whose rectangle comes through the pointer, and freshly parsed trees. Circular and iterative runs that call restart still count columns correctly. Spills are still cleared and written.